When two workstations edit the same user in the user management at once, the later save overwrites the whole row. Another workstation's change to a field this window never touched is silently lost. A user deleted elsewhere in the meantime is written back as if nothing happened. The save should write only what was changed in this window and keep other changes. If the same value was changed on both sides, it should refuse with a clear message. It should also not recreate a user who was deleted meanwhile. This protects concurrent administration from quietly losing edits.

Today `SaveUser(user, password, isNew)` gets only the form's record. The window keeps nothing but `existingUser`, so an update can only write every column from the form. The statements the window logs are fixed strings naming all six columns plus `Name`, and in the insert also `Passwort`. `FindUser` resolves a typed name in two round trips. First `MatchUserName` reads every `Name` and prefers the exact match over the first same-key one. Then it does a `select *` by that name. Nothing of the row as it was read survives the lookup. That is the root of the problem: at save time there is no baseline to compare the form against, or to compare the current row against.

The project already has a `ShownRecord` / `WriteShownRecord` mechanism in `app/shell/shown_record.h`. It is used for special prices, which are gaining the same `Clashing`/`Gone` outcome. I want users to go through the same path rather than invent a user-specific version check. So `UserLookup` gets a `stored` map of the row by column, including `Passwort`. `SaveUser` takes a `ShownRecord` that defaults to empty, so the insert path and other callers stay as they are. `UserSaveResult` reports the outcome, the row as now stored, the changed and clashing columns, and the written `sql` with placeholders. The window then logs what was actually run instead of its own constants, so those constants go away.

To build the two halves consistently I need one function mapping a `UserRecord` to its six writable columns, `UserRecordValues`, and its inverse, `UserRecordFrom`. `ShownUserRecord` pairs `found.stored` with the values of the form as rendered. Taking the rendered form rather than the record read matters. Rendering can normalise values, for example rights with missing characters reading "0". Diffing against the raw record would then see changes the user never made. That is why `EditExistingUser` calls `ShowUser` first and then captures `ShownUser()`. The window must also clear `shownUser` wherever it resets `existingUser`.

The lookup collapses into one query, `UserByTypedNameSql`. It selects where `Name = ?` or the same-key expression matches, ordered by exact match first, then `rowid`, limit 1, with the typed name bound three times. This keeps the one-key rule and makes it reusable for the save's re-read. With that, `MatchUserName` has no remaining purpose in the header and is dropped. Callers of it still need a check.

A typed password counts as a change of `Passwort`, so a password set elsewhere and here clashes, while an untouched password field leaves the other workstation's hash alone. Tests should pin down several cases. A column changed elsewhere but not here survives the save. The same column changed on both sides gives `Clashing` with nothing written and an empty `error`. A user deleted meanwhile gives `Gone` and no row. "eva" still finds "Eva", and an exact name wins over a same-key one. An unchanged form writes nothing spurious.